When settings are saved while another writer has changed the file since we read it, some of our own changes are lost. If a text setting was once read as a number, and we then set it to a plain number equal to that reading, the save treats it as unchanged and keeps the file's old text. Such a change must reach the file.

Saving merges our changes into the file's current contents. An entry counts as unchanged when the readings that base and ours both hold agree. A value such as "abc" that was also read through GetInt holds a text reading and a number reading, probably 0. If ours is then Data(0), the only reading both sides share is the number, and it matches. The merge drops our change, so the file keeps "abc". The rule is too loose: sharing one equal reading is not the same as holding the same value. I will tighten it so that a value is unchanged only when ours holds every reading base held, with equal values. A reading that was only added by reading through another type still changes nothing, which keeps the existing AutoSwitch case (a bool reading, no change) working.

While in this code I will also have MergeChanges report when a tree has sibling entries of one name. Paths cannot tell those apart, so in that case our tree is written as it is. I will also remember the written file inside SaveArchiveFile's lock through a new afterWrite callback, so a writer waiting on the lock comes after. The test should extend the other-writer scenario. Set /View/Label to "abc" and read it with GetInt before the first save. After the other writer saves, set the label to Data(0), then expect its text in the file to be "0" next to the existing Rotation and AutoSwitch checks.